While a table Save runs, the actions that would disturb it (Clear, another Save, Print) are switched off and back on by the main window. The exporter should look after this itself, so the window stops running its own busy handler. That keeps the rows being written safe from a Clear or a second export.

Today TableExport sets busy and emits busyChanged in begin() and end(). MainWindow listens through slotExportBusy and toggles its actions. So the rule "these actions are off during a Save" sits in the window, away from the object that knows when a Save starts and stops. I want the exporter to hold a list of actions, given once through holdWhileBusy. One private setBusy(bool) then sets the flag, enables or disables every held action, and emits busyChanged. begin() and end() both go through setBusy, so the two states cannot drift apart.

I store the actions as QPointer<QAction>, so an action deleted before the exporter is simply skipped. Calling holdWhileBusy again replaces the list rather than adding to it. MainWindow passes actClear, actSaveXls and actPrint after createActions(), drops slotExportBusy, and still connects busyChanged so the USB refresh re-runs. A test should check that the held actions are disabled during a save and re-enabled after it, and that a deleted action does no harm.